The twips-to-pixels conversion the tray-area tests rely on should live in a shared utilities place and not be tied to the clock/tray code. It is a general unit conversion that other components need too. Results must not change: 50 twips should still give 3 pixels and 10 twips 1 pixel.

The tray-area test currently converts the dock top offset with TwipsToPixels. It expects DockTopOffsetTwips(2), 50 twips, to give 3 pixels and DockTopOffsetTwips(1), 10 twips, to give 1 pixel. So the conversion rounds to nearest (3.33 goes to 3, 0.67 goes to 1) and does not truncate. The function probably sits in the tray or clock headers today. I want it in a utilities Twips header under the name PixelsFromTwips, so any component can include it without pulling in clock code.

I'm renaming instead of just moving, so the name reads like the other "from" conversions. The rounding rule has to stay exactly as it is. The tests keep both cases, because they cover the round-down and round-up sides of the half-pixel boundary. The docked-window expectations stay as they are. I still need to look through the tray code and any other callers that use the old name and update their includes to the new header.